Two gaps in the report preview window need fixing.

First, the copy-name tag in a memo (for example "[CopyName#]") cannot give each copy its own wording. Today it takes one global "CopyName" text and appends the copy number, so the copy on screen reads "Kopie 0" instead of something like "Originál". Each copy should instead show the global variable named after its own number, such as CopyName0 or CopyName2. A copy with no such variable should show empty text.

Second, scripts cannot set the background colour of the outline tree. Users want to do this the same way they already set the frame colour.

Right now `TzdCustomMemoView::FillDeferredTags` looks up a single global named "CopyName". It converts that value to a string and appends `QString::number(CopyNo)`. The best any report gets is a shared prefix plus a digit. There is no way to say "Originál" for copy 0 and "Druhá kopie" for copy 2, which is what people actually print on duplicates. I'll change the lookup to "CopyName" plus the copy number and use that variable's value as it is. If no variable of that number exists, the tag becomes empty. I'd rather do that than fall back to the old prefix-plus-number form, because a fallback would make the bare "CopyName" quietly matter again and the rule would be harder to explain. The existing memo test needs updating to match. With CopyName2 set and CopyNo at 2, it should expect "Druhá kopie". Copy 3 with no variable should give "<>".

For the outline, the preview already publishes FrameColor through a getter and setter pair, and it publishes OutlineVisible and OutlineWidth in the script class. So OutlineColor belongs next to them. It gets a member that defaults to `plat::clWindow`, so nothing changes visually unless someone sets it. The setter writes `QPalette::Base` on `m_outline`'s palette. I'm choosing the palette over a style sheet because Base is exactly what a tree view fills its empty area with. A palette also doesn't interfere with how the rest of the widget is styled. The script class gets a `plat::ti::TColor` property so the designer and scripts treat it as a colour rather than a plain integer.

In this test file I want two window-level tests on top of the memo-level one. For the copy name, the interesting claim is that the copy on screen is copy 0. That means a "[CopyName#]" memo must read from CopyName0. I'll check it through the window's own search form rather than poking at memo internals. The test clicks FindB, waits for the find form, sets the text, checks the from-beginning box, clicks Find and reads `zd::previewSearch().Highlight`. "Výtisk: Originál" should be found and "Kopie" should not. The second expectation is what catches a regression to the old concatenation.

The globals are set and deleted inside a small RAII struct, so a failing assertion can't leave CopyName variables behind for later tests. I'm also installing `plat::ScriptedServices`. The unsuccessful search probably raises a "not found" message, and that must not block the test.

The outline test first checks that OutlineColor defaults to clWindow and that `previewScriptClass()` really exposes an "OutlineColor" property. Then it turns the outline on and finds the tree by its object name, "OutlineTree". It waits until the tree is visible and its viewport is taller than 20 pixels, so there is empty space below the single "Kapitola" item. After that it grabs the viewport and samples a pixel near the bottom-right corner. Before any change that pixel should equal clWindow. After `SetOutlineColor(0x00FFFF)` it should be QColor(255, 255, 0). TColor stores blue in the high byte, so that value is yellow, and the test pins down the byte order of the conversion as a side effect.

The test file needs the headers for the search form, the variables, ScriptedServices, the preview link, and QToolButton and QTreeWidget. Nothing else in the file has to move. I should still check that the find form's `edtFind`, `chkBeg` and `btnFind` are reachable from the test.